Several main-menu actions can fail without a word. Starting a test, opening scoring, and opening the roster each first check that the subject data holds rows. If the subject table or the answer table cannot be read even though the file opens, the action simply does nothing, as if there were no rows. Errors in the test start path still come out as a bare text blob, unlike the shared failure report the other windows now use. The "update" menu entry is an empty stub. A failed read should be reported, not taken for "none", and the update entry should open the update check window.

Right now `startTest`, `openScoring` and `openRoster` each build a `SubjectDb` and call the local `opened` helper. That helper only asks `db.isOpen()` and shows `db.lastError()` in a critical message. After that, each action compares `subjectCount()` or `answerRowCount(2)` against zero and returns quietly on zero. So a file that opens but whose table cannot be queried passes the first check. The count then comes back as zero, or whatever a failed query yields, and the operator sees nothing happen. The comment on `opened` already states the intent, "reported, not taken for an empty one", but it only covers the open step, not the read.

The data layer is moving the counts to `std::optional<int>`, with an empty optional meaning the read failed. It also reports failures through a structured `lastFailure()` instead of a bare string. That lets me fold both checks into one place. I'll replace `opened` with a `hasRows(owner, db, count)` helper. An empty optional calls `showStoreFailure` with the caption and `db.lastFailure()` and returns false. Otherwise it returns whether the count is above zero. An unopenable file and an unreadable table then land on the same path, because the count call is where both surface. I'm not keeping a separate `isOpen()` check in front of it. The other windows in this round drop theirs and rely on the call itself failing, and a second check would just duplicate the report. A zero count still returns without a message, as before. The silent exit only belongs to the case where the table really is empty.

In `startTest` the present code calls `findSubject(code)` and then `ensureAnswerRows(code)` as two separate round trips. A lookup that fails for a reason other than absence is indistinguishable from "no such subject". The data layer now offers `openSubject(code)`, returning a result that separates not-found from failed and adds the missing answer rows in the same step. With that, not-found keeps its existing notice. A real failure gets the store-failure report, with a message saying the subject could not be prepared and the test will not run. The reset of the pending test window has to happen on both paths, as it does now. I'll move the comment about the three answer rows onto the `openSubject` call, since that is where they are now made.

When `attachSubject` fails I'll read both `lastError()` and `lastFailure()` before resetting the test, because the reset destroys the object. Then I'll show them through `dialogs().error`, with the detail kept separate from the main text instead of being glued into one message. The caption "خطا" repeats throughout this file, so I'll lift it into a single `kErrorCaption` constant.

`openUpdate` is currently just a comment saying the window comes with the update check. Now that the update window exists, I'll construct it with `folder_` and this window as parent and run it modally, which means including its header. Whether it needs anything beyond the folder is worth a look in its constructor.

Tests should pin down a few things. For each of the three actions, an unreadable count shows one error and opens no panel, while a readable zero count shows nothing and also opens no panel. In `startTest`, an unknown code gives the "no such subject" notice, a storage failure during `openSubject` gives the error report, and both leave no test window alive. An `attachSubject` failure should show the error with its detail. Finally, choosing the update entry should open the update dialog.